The archive reader still talks to zlib directly. Item decompression keeps a raw zlib stream in the reader state and handles zlib status codes inline. The check on the Unicode path extra field calls zlib's crc32, even though the project has its own CRC-32. This ties the reader to zlib's headers and types and keeps zlib-specific logic spread through the reading code. Please make the reader independent of zlib while keeping its behaviour the same. Stored and deflated items must extract exactly as before and report the same results: inflate failure, write failure or checksum failure.

Today `CopyItemData` does everything itself. It lazily allocates an input buffer and an output buffer. It sets up the `z_stream` in `ArchiveReaderState::Inflater` once with `inflateInit2(-MAX_WBITS)` for raw deflate, and then calls `inflateReset` for each later item. The loop then refills input from `ReadItemData`, calls `inflate` with `Z_SYNC_FLUSH`, and accepts `Z_BUF_ERROR` only while input is exhausted and compressed bytes remain. It writes each piece to the sink and folds it into the CRC. Stored items go through the same loop and borrow `stream.next_in`/`avail_in` to `memcpy` into the output buffer. Elsewhere, the Unicode path check computes its CRC with zlib's `crc32`.

The need is to keep zlib out of the reader. Zlib types sit in the reader state and its status codes are interpreted inline. The stored path even depends on the z_stream fields. The CRC comment also still talks about handing zlib the project's table. The reader should only need to know that compressed bytes flow in and decompressed bytes flow out.

I plan to use the inflater header that is now included. The reader holds an owning inflater pointer that is created on the first deflated item and reused for later ones. The reader hands `Inflate` a pull-style input callback and a push-style output callback. The input side is a small source holding the state, the position and the remaining compressed count. The output side is a sink that updates the CRC and forwards to `WriteToSink`. I considered only hiding the zlib headers behind a thin wrapper, but the loop would still interleave stored and deflated handling around stream fields. Splitting the paths is clearer. Stored items become a plain loop that reads into the input buffer and writes straight to the checked sink, so the output buffer goes away. I still need to confirm that `Inflate` resets state per call as `inflateReset` did. It must also tolerate a buffer error while more input is coming, and it must report write failure separately so I can map it to `WriteFailed`.

Edge cases. The source returns 0 once its remaining count is zero and -1 if a read fails. In the stored loop both cases count as the data ending early, which gives `InflateFailed` as before, including when `compressedSize` is smaller than `uncompressedSize`. A zero-length item skips the loop, produces 0 with a CRC of 0, and passes if the header agrees. Each stored read is bounded by `min(kBufferSize, uncompressedSize - produced)` and again by the remaining compressed bytes. For deflated items, `Inflate` gets `uncompressedSize` as its limit and reports how much it produced. The final comparison of produced bytes and CRC against the header still yields `ChecksumFailed`.

Beyond this function, the Unicode path check switches to `UpdateCrc32(0, stored, length)`. I need to make sure that overload accepts the char pointer and the size type, and drop its zlib include. The CRC comment loses its zlib remark. Build settings probably need a look, so that zlib is linked only where the inflater lives.

Tests should cover several things. A deflated item should round-trip. Several deflated items in one archive should reuse the inflater. A stored item should read correctly, as should a zero-length item. Truncated data should give `InflateFailed` on both paths. A wrong header CRC should give `ChecksumFailed`. A failing sink should give `WriteFailed` on both paths. A Unicode path field should be used when its name CRC matches and ignored when it does not.